The battle window is too tall for a small screen. The odds text and the list of rolled rounds sit in full-width rows under the unit counts and options, and they take a fixed amount of height, so on a low-resolution display the roll and apply buttons can end up off screen. The window should instead be laid out side by side, so that it fits. It should also already have its proper size when it is first placed, so it is not positioned from a wrong size.

Today TSchlachtForm builds one grid. The counts and options fill columns 0 to 4 row by row, with zeile counting the rows. OddsLabel follows in its own row with a minimum height of 200. RundenText gets a fixed height of 90 in the next row. AusgangLabel and the roll and apply buttons share the last row. All of that height adds up, and the window ends up taller than a small screen.

I will move OddsLabel to the right as a new column pair, 5 and 6, spanning rows 0 to 11. I give it a minimum width of 300 and turn on word wrap so that long odds lines fold inside that width. RundenText takes the rest of that column, from row 12 down to the row above zeile, and it loses its fixed height so it can grow with the space it has. The bottom row changes too: AusgangLabel now spans columns 0 to 4, and the buttons move to columns 5 and 6. The RundenText span of zeile - 12 only makes sense if the left side has more than 12 rows. I need to check that row count, or the span would be empty or negative. The constructor also calls adjustSize() at its end. The window is placed before it is first shown, and that placement should use the real laid-out size, not a default one.

The existing battle-window test should still pass with the new layout. It is also tightened: steps are cleared after the board is built, so applying the losses must give exactly one step, with step 0 holding the expected name.